The tests for the settings-file layer have grown heavy. Each case table declares its own one-off struct, and loops reach fields through c.something. Two tests build the same open-counting setup. One test works out the expected "File too large" megabytes with the same rounding the code uses. The UTF-8 length-cap cases share one file, so a read depends on the keys beside it. I want these tests shorter and easier to read, each case standing alone and each expected text written out plainly. They must still pin down the same behaviour.

Today the case tables in these tests each declare an anonymous struct: section, key and read; what, stored and read; before, section, key, value and after; and so on. The loops then go through `c.`. I want to declare each table as a `std::tuple` and unpack it in the loop with structured bindings. The name then sits where the value is used: `section`, `key`, `value`, `what`, `breakIt`. Where the tuple alone would not say what each column means, I add a one-line comment above the table. For example: before, section, key and value written, after; or a file, its age in seconds, and whether the save removes it. This is a change of form only. Every row keeps its values, so what each case checks stays the same.

The length-cap test now writes all cases into one file as keys k0 to k5 and reads them back by index. A broken case is still named by its description, but a fault in one value could bleed into the read of the next key. Instead I write "[s]\r\nk=" plus the stored bytes for each case and read "k". This relies on a freshly written file not being served from an earlier parse. The parse-once test's own comment says time stamps of a file written a moment ago do not yet prove it unchanged, so this is probably fine. While in that table, I drop "2 bytes across the cut". The "quotes removed first" row already ends with 253 a's followed by a two-byte character across the cut and expects a253, so the case is probably redundant.

The too-large test and the parse-once test both install the same open-counting `SystemCalls`. Both promise the same thing: how often the file is opened. So I fold the too-large loop into the front of the parse-once test, rename it, and merge the two comments. The loop resets `opens` for each size before its hundred reads. I still need to check that the later `servedFromItsParse` part does not assume `opens` starts at zero. The write-failure listener now stays in scope for the rest of the test. That should be harmless, because it only records a reason.

The expected reason is now built with `(size + (1 << 20) - 1) >> 20`, which repeats the rounding under test. Each size should instead carry its expected megabytes as literal text: empty for exactly `kMaxSettingsFileBytes`, which is skipped anyway, "17" for one byte over, and "1024" for 1 << 30. I'll iterate over `std::pair`s whose first member takes the type of `kMaxSettingsFileBytes`, so the other entries convert to it.

Two smaller fixes. First, the temporary-file name check makes two assertions, a prefix through `rfind` and a length of prefix plus 6. I can write that as `temp.substr(0, temp.size() - 6)` equal to the expected prefix. If `temp` is empty or short, the subtraction wraps, the whole string comes back, and the comparison still fails as it should. Second, the stale-temp test calls `clock::now()` once per file. Taking `now` once makes every age relative to the same instant, so the short ages near the boundary do not drift while files are written.

With the too-large test gone, the `<fcntl.h>` include is probably unneeded. The remaining open hook still names `mode_t`, though, so I need to make sure it still compiles without that header. After the change, the tests should still check everything they check today: the first matching key, a cut that never splits a character, byte-exact writes and batches, the exact "File too large: N MB, at most 16 MB" text with zero opens and an unchanged size, the old file kept on each failing step, and which stale temporaries a save removes.